A stored quotation can hold a 金額 with decimals, but the grid shows it whole. The summed totals still add the raw decimals, so they disagree with the visible amounts. Totals should count each 金額 as it is shown, while costs keep their decimals.

Today the totals add each line's 金額 text exactly as stored. Two lines of 0.1 and 0.2 give 0.3, and profit and the fourth figure are worked out from that. The rest of the page end is moving to whole figures that halve to even, with fees, discount and tax all counted whole. So the grid's 金額 sum should follow the same rule. The cost column is different: costs keep their decimals, and the rule must not reach them. The existing "profit from the shown texts" row depends on decimal amounts. I am rewriting it with whole amounts of 1 and 2 and decimal costs of 0.1 and 0.2. It should then give 3, 0.3, 2.7 and 10, which still checks that cost decimals survive.

I am also adding a row with amounts of 2.5 and 3.5 and no cost. Halving to even gives 2 and 4, so the total is 6. Truncating would give 5 and rounding half up would give 7, so this row rules out both. The expected values are 6, 0, 6, 6. I will probably need to check how the fourth figure behaves when the cost is empty.